The script checker rejects any `function` declaration in an `execute` block, and any `return` anywhere. This happens even though the interpreter is meant to run user-defined functions. Blocks that define and call helper functions should pass the check. Only a `return` that sits outside every function should still be reported as unsupported, since there is nothing to return from.

Today `first_unsupported` walks every statement through `each_stmt` and keeps the first one whose kind is `Function` or `Return`. So a block with any function fails, and so does a `return` inside that function's body. Now that the interpreter keeps call frames and hoists declarations, functions are no longer the problem. Only a stray `return` at block level, including one inside loops or ifs, is.

I'll replace the flat walk with a recursive search that skips `Function` statements entirely and never looks into their bodies. It reports a `Return` whether it appears directly in a list or as a statement's `init`. Otherwise it recurses into `body`. I can't reuse `each_stmt`, because it descends into everything and has no way to prune a subtree. I should still confirm that `init` and `body` are the only child slots where a nested statement can sit, for example an `if` with a bare `return` as its branch. The test should pin two things down. A function holding a conditional `return` plus a plain `return`, declared inside an `if`, yields nothing. A `return` inside a `for(;;)` body at block level is reported on its line, line 3.